When the child presses "Next" several times quickly, the tutor works through every exercise he was given. He keeps dictating numbers that have already left the screen. What he has not yet done of an earlier exercise should be dropped. The introduction is the exception and must still run to its end.

He also always flies to the same fixed point, where he can cover the text boxes, score labels and buttons the child has to read. He should stand clear of those, stay clear when the window changes, and respond to clicks and drags on himself.

Today WizardCharacter inherits from both QObject and Character. Every request goes into m_queue and is carried out by runNext() and complete(), one at a time, and nothing can take a request back out. Flight is four loose members: from, to, distance flown and a flying flag, driven by a constant speed of 420 pixels a second. m_place starts at 16,16 and simply becomes whatever point a MoveTo names. On each press the game calls Show, MoveTo(250, 175), Play "Greet" and Speak of the new number. If the tutor is still busy, those calls pile up behind the previous ones, so every number is eventually spoken.

The fix has two sides. The character gains a way to stop a request and a way to ask whether a request is still pending. The game remembers the requests of the current exercise and stops those that are still pending before it issues the next set. I don't want the character to flush its whole queue instead. The introduction is issued by the load, belongs to no exercise, and must always finish. The game therefore keeps only the exercise's requests, collecting each Request that the calls return. Stopping a request that is still waiting removes it from the queue and emits finished(id, false). Stopping the one under way cuts it short from any busy state: voice stopped, linger timer stopped, balloon hidden, mouth reset, frame timer stopped, and the pose settled at rest. If it was Hiding, he ends up hidden. Nothing and Idling are ignored, because a fidget is not a request. I'm writing the state table into the class comment, since Stop now has to be correct against every state of m_doing.

For placement, the game hands over the widgets to keep clear of. I hold them as QPointer, because the window can delete them underneath me. A MoveTo point becomes a target in screen pixels. standingPlace() then chooses the free spot nearest that target, taking into account reach(), the box every frame of his animations covers. I work reach() out once and cache it in a mutable member. Because the target is remembered, placeAgain() can stand him again after a resize or after a keep-clear area changes. An event filter on the window notices those changes, and a single-shot timer waits for the window to settle before placing him. The balloon is placed beside him by the same rules. The flight state moves into its own Flight value, so that a re-placement can start or retarget a flight cleanly.

For the mouse, a Grip widget on the window follows his pixels. A single-shot timer refreshes it a few times a second (gripMs is 50). A click goes out as Character's clicked signal, which is why Character itself has to become the QObject here. A drag moves him and sets m_dragged. Until the next MoveTo, placeAgain() should respect where the child dropped him rather than snapping him back to the target. The grip must be deleted before the stage in the destructor.

Some other things have to change with this. closeWindow() must clear the saved exercise requests, or a later press would try to stop requests of a character that has already gone. stopEarlierExercise() calls Stop only after isPending says the request is still pending, and it catches CharacterError the same way the other game calls do. The recording test character probably needs Stop, isPending, setKeepClear, and a way to hold requests so they stay busy.

The tests should pin down three things. Three quick presses should end with the last number shown and spoken. With the introduction already said, the spoken log is the introduction, "uno", then "quattro". With the introduction still under way, it is the introduction, then "quattro" only. A child who waits between presses should still get the full request log. And after placement, the tutor's drawn area must not overlap any keep-clear widget.